When the clocks go back, some local times occur twice. The backup window's begin and end pickers then resolve such a time however the C library happens to decide, so the window can miss one of the two hours. When the clocks go forward, a picked time that never exists is also resolved unpredictably. A window should take in both passes of a repeated hour, from the first pass at its begin to the second pass at its end. A skipped time should mean the instant the clocks jumped.

Today `pickerTime` reads the date and time widgets and passes them to `recorderTimeFromPickers`. That function fills a `tm` with `tm_isdst = -1` and calls `mktime`. For an ambiguous local time, the C library picks one offset, and which one can depend on earlier calls. So `captureBackupSettings` may end a window that ends at, say, 01:30 on the fall-back night at the first 01:30, cutting off the repeated hour. The begin and end need opposite choices, so one resolution for both cannot be right.

The time library is gaining an occurrence argument. The form should pass `LocalOccurrence::First` for `beginTime` and `LocalOccurrence::Second` for `endTime`. That makes the window as wide as the user could have meant, and it matches the command-line `--begin`/`--end` handling. I'll thread the parameter through `pickerTime` rather than choose inside the library, because only the caller knows which edge of the window it is building. A short comment in `captureBackupSettings` should say why the two calls differ. Skipped times need nothing at this layer. Tests belong with the conversion: a repeated time should give the earlier instant for begin and the later one for end, and a skipped time should give the jump instant for both.